The user-accounts window's name box is still called by the generic "txtUserID", the same as the sign-in box. Tests and tools that look up controls by name cannot tell the two apart. The box should carry a name that says what it is for, while paste and drop filtering keeps working on it.

The paste-filter test goes through a table of cases. Each case gives a page, an object name to look up, the text to paste and sometimes an extra control such as "สร้างผู้ใช้ใหม่". The user-accounts case looks up "txtUserID", which is the same name the sign-in case uses. Elsewhere, a settings test still clicks the generic members kasmoButton4 and kasmoButton5. We are moving to descriptive object names found through a lookup helper, such as "receiptSetUpButton" and "labelsButton". The user-name box on the user accounts window gets "userNameBox" as part of the same move.

The object name on the user accounts window probably has to be renamed too. Otherwise this test fails to find the box. I also need to check that nothing else still looks it up as "txtUserID" on that window. The first sign-in case keeps "txtUserID", so only the users row changes. The test should still show that Thai text pasted or dropped into "userNameBox" is judged the same as typed text.